When the tool is launched with one of its standard streams closed (stdin, stdout or stderr), running a child process and capturing its output can break. A capture pipe may be handed a descriptor in the 0–2 range, and setting up the child's standard streams then closes or overwrites it. Capturing should work correctly no matter which standard descriptors the tool started with.

Right now `capture` creates its stdout and stderr pipes with plain `pipe2(..., O_CLOEXEC)`. The kernel hands out the lowest free descriptor, so if the tool was started with, say, fd 1 closed, one end of a pipe can land on 0, 1 or 2. When the child's 0, 1 and 2 are then set up (/dev/null for input, the write ends for output), that setup can clobber or close a pipe end before it is used. Output is then lost or ends up on the wrong stream.

I'll put pipe creation in a small helper. It calls `pipe2` and, for any end at 2 or below, moves it with `fcntl(F_DUPFD_CLOEXEC, 3)` and closes the original. Both ends then sit at 3 or above and keep close-on-exec. That is simpler than special-casing each dup in the child. If a move fails, the helper closes whatever ends are still valid and reports failure. The caller keeps reading `errno` for `launchError`, but the close in the cleanup path might overwrite `errno`, so that needs a check. The error path that already closes `outPipe` when the second pipe fails stays as it is. A test should run `capture` with fds 0, 1 and 2 each closed in turn and check that both captured streams come back intact.